The agents statement printout has its own private helper for showing the "Elaborazione in corso..." wait box while entries are gathered and closing it on every exit, errors included. Other modules, such as the new journal printing, need the same behaviour. The wait box handling should come from one shared place in the kit, not be copied into each module.

Right now ESTRATTO guards statement gathering with a file-local WaitBox class. Its constructor calls kit::POPMSG with the text. Its destructor calls kit::POPMSG() again only if kit::waitBox() reports one still open. That check matters because the empty-result path shows its own "Nessun dato..." message inside the scope, and an exception from statementEntries must still close the box. The class is non-copyable and lives in the anonymous namespace, so nothing else can reuse it. The journal actions now being registered will probably need the same guard.

I'm moving it to kit/messages/scoped_wait_box.h as kit::ScopedWaitBox, with the same constructor text and the same conditional close in the destructor. Then I'm deleting the local class and including the header here. That beats giving each module its own copy, because the waitBox() check is easy to get wrong. A test should cover three cases: the box closes on normal scope exit, it closes when gathering throws, and no extra POPMSG() pop happens when the box has already been closed inside the scope.